The `demo` command only loads the sample survey workbook, prints a line per sheet and writes it back out as sample-survey.xlsx. Nothing in the tool actually runs, so a new user learns nothing about what kestrel does. The demo should instead walk through a real workflow on the sample. It should first save the station-location dictionary sheet (断面字典) as a .Dic file in the output folder. It should then run the initial sort of the surveyed cross-section sheet (实测横断面), using that dictionary, and report what each step did. Only after that should it save the workbook.

Today RunDemo builds the sample workbook with SampleWorkbook, which returns a unique_ptr<MemoryWorkbook>. It lists each sheet's used-range row count alongside the kSampleSheets description and saves the book to sample-survey.xlsx. The workbook never reaches the CliContext, so no host application or session is attached to it. That is why the demo cannot call any real command: FunSaveDicFile and InitialSort both take a CommandContext and work through the session's HostApplication.

The fix is to hand the in-memory book to the context. OpenBook currently loads a file and then sets up a CountingApplication and session_.HostApplication. I will split that tail into a new CliContext::UseBook, which OpenBook also calls, and the demo will call UseBook(SampleWorkbook(samples)). The demo then holds a reference instead of owning the book. I considered wiring a separate host and session inside the demo, but that would duplicate what the context already does. It would also mean the demo no longer runs commands through the same path as the CLI subcommands do.

For the first step I activate the dictionary sheet by name. Relying on sheet order would break as soon as kSampleSheets is reordered. A small SheetIndex helper looks the sheet up by name and throws a CliError if the sample lacks it. I queue the .Dic path on the scripted UI's save-file prompt and call FunSaveDicFile. Any outcome other than Completed returns kExitError. Afterwards I report the section count from the session's StationDictionary.

For the second step I activate the survey sheet and record its row count. I queue the same .Dic path for the open-file prompt and script the FormSort dialog. The script sets the snap distance to 5 and the offset tolerance to 1, ticks CheckAddFile, and fires OnCheckAddFileClick, OnCBFileAddClick and OnCommandOKClick, in the order a user would. If InitialSort does not complete I return kExitStopped. The sort inserts an empty row between sections, so the section count is the new row count minus the old one plus one. That formula assumes exactly one separator per gap and no trailing blank row, which is worth checking against the sort's output. Calling UsedRange()->Rows() assumes the survey sheet is non-empty, which holds for the bundled sample.

While I am in here, the hand-maintained list of Add*Command calls in main keeps growing. Each command file will register itself with a static CommandRegistrar and an order number: dump 10, convert 20, fn 30, sort 40, savedic 50, showdic 60, and demo 900 so it stays last in help. main then iterates RegisteredCommands(). Because registration happens during static initialisation, the registry needs function-local static storage to avoid initialisation-order problems. The linker must also keep these object files, since nothing else references the registrar symbols.

A test should run the demo into a temporary folder and assert the outcome. The exit code should be kExitDone. stations.Dic and sample-survey.xlsx should both exist. The saved survey sheet should contain sections separated by empty rows, with stations in column F. The two printed step lines should give the dictionary section count and the sorted section count. A second test should check that the registered commands come back in ascending order and that each command appears once.